sorvanta-icon, which the build runs to make the icon theme, does not always write where it is told. If the output folder's name is not valid UTF-8, the PNGs can end up under a different, mangled name next to the intended folder. An empty folder name is also accepted, and then the size folders would be created at the filesystem root. The tool should write FOLDER/SIZE/sorvanta.png under exactly the bytes it was given. It should refuse an empty FOLDER with a clear message. It should report why a folder could not be made.

Right now each output folder is built as a QString. The operand goes through QString::fromLocal8Bit, the folder is made with QDir().mkpath, and the path is turned back into bytes with QFile::encodeName for the writer and for the error message. That round trip goes through text. A name like "l\xe9" that does not decode can come back with the odd byte replaced, so the folder is created somewhere else. The only check on the operand is ReadPath on the longest path written, operands[0] + "/1024/sorvanta.png". For an empty operand that path is non-empty, so "" slips through and "" + "/16" points at the root.

I'll keep everything as std::string bytes: top + "/" + std::to_string(size). I'll pass that path unchanged to core::WriteFileAtomically and print it with c_str(). Folder creation moves to the platform folder code. The existing MakeFolders creates every folder with mode 0700, which suits private data but not an icon theme that other users must read. So I'll split its loop into a chain helper that takes a mode. A negative mode means mkdir with 0777 so the umask decides, and no chmod. MakeFoldersForEveryone uses that, and MakeFolders keeps 0700. The helper also fills an error string, so the message becomes "the folder cannot be made (...)" instead of a bare failure. QDir and QFile then drop out of this file. The mkutility generator has the same mkpath pattern and should get the same treatment.

For the empty name, I'll run ReadPath on top itself before the longest-path check. The tests should expect "FOLDER needs a file or folder name, not an empty one" for "'' 16". A byte-name test should run the tool in a temp folder with "l\xe9", check that l\xe9/16/sorvanta.png exists, and check that exactly one entry appears at the top of that folder.